A plot's three image lists can only be filled from bitmaps the caller already holds. They cannot be filled from pictures compiled into the program, so existing code that loads plot images by resource name or by numeric resource ID has nothing to call. Plots need to accept a picture by name, or by number, and add it to the chosen image list the same way an added bitmap is added. A missing picture or an out-of-range list index must raise a plot error with a clear message, and the target list must stay unchanged.

Today TiPlotComponent can clear an image list (ImageListClear) and add a bitmap to one (ImageListAdd), and both reject an index with no list by throwing "ImageList Index must be 0-2". There is no path from the program's compiled-in pictures into those lists. The gap is that nothing connects the plot to the picture lookup in platform/gui/PictureResources.h. I add ImageListLoadFromResourceName, which checks the index first, loads a TPicture through qx::loadPictureResource, and throws "Resource <name> not found" when the picture comes back empty. Otherwise it passes picture.ToBitmap() to ImageListAdd, so sizing and invalidation behave exactly as for a bitmap added directly.

For the numeric form I won't write a second lookup. ImageListLoadFromResourceID forwards to the name form with "#" followed by the number, which is the naming the header comment documents. The Instance argument stays in both signatures for callers that pass a module handle. The program has one module, so the argument is never read, and the header says so. Checking the index before the lookup means a bad index always reports the index error, even when the name does exist.

The tests go at the end of the data-feed test file, whose opening comment I widen to cover image lists. They must not depend on real compiled pictures. I paint a 16×16 red TBitmap, encode it with qx::encodePng, and install a resolver via qx::setPictureResolver that returns those bytes for "ARROW" and "#7" and empty bytes for anything else. Loading by name and then by ID 7 into list 1 should leave two images with width 16. That proves both paths reach the same list and the number really maps to "#7".

The failure cases each throw EiPlotError with an exact message: "NONE" gives "Resource NONE not found", ID 8 gives "Resource #8 not found", and index 3 gives the index message. A failed load must leave list 0 empty. Last, I reset the resolver to nullptr so later tests don't see the fake pictures.